Every posted sale allocates fresh ODBC statement handles on the connection and frees them again afterwards. That is needless churn on a path that runs once per sale. The handles should carry over from one successful commit to the next on the same connection. After a failed transaction they must not be reused, and none may outlive the connection.

Today `CDatabase::Close` only closes the connection. The posting code allocates each statement of a posting context on first use, and `OdbcDropStatements` drops them all when the context ends, so every commit starts again from nothing. I want `CDatabase` itself to hold a small array of statements indexed by their slot in the posting context, sized `kKeptStatements`. That leaves room for the context's statements and for the settlement row, which uses its own slot. `TakeKept` hands a statement back to `ensure`, and `Keep` stores a closed one. `Close` has to reset every kept statement before closing the connection, because the handles belong to it.

I keep these statements unprepared rather than caching prepared ones, the more obvious reuse. The PostgreSQL driver leaks a prepared statement whose execution failed. A statement is kept only if the commit succeeded, the link is still open and `close()` succeeds; otherwise it is dropped, since the driver may hold it in the failed state. That needs a `committed_` flag set by commit and cleared by rollback, plus a static_assert that every context statement has a kept slot. Tests should pin down four things: a second commit reuses the kept handle, a rollback or failed commit yields fresh handles, `Close` frees the kept statements before disconnecting, and posting still works after reopening the connection.